When the level template zetexp.ia exists but is a folder rather than a file, the level export should refuse it cleanly before writing anything. It should return failure, report "Unable to read file zetexp.ia", and leave the output stream with only the earlier sections. This matters because a path that opens but cannot be read must not produce a half-written export or a misleading "too short" error.

Today the test for refusing a bad template covers a missing file, which gives "Unable to open file zetexp.ia", and templates shorter than the required size, which give the "too short" messages. Both cases are checked with and without checkpoints. A folder sitting at the template path is not covered. Depending on the platform, opening a directory may succeed while reading from it fails. So the exporter probably needs a separate read-failure check that reports "Unable to read file zetexp.ia". Otherwise the failure might fall through to the size check or get further along. I still need to look at how ExportLevels opens and reads the template to be sure the read error is caught before any bytes go out.

For the test, I keep the existing Case table and give templateBytes a second sentinel: -1 still means no file, and -2 means a folder in its place. The test loop already deletes the file for any negative value. For -2 I then create a directory at the same path with std::filesystem::create_directory, which may need the filesystem header. Both checkpoint settings should expect a return of 1, the exact read message, and a stream size equal to kEarlierSections, proving nothing was written.